When the callbook format check fails, the program is supposed to end. Today that end is spread across return values and special catch clauses that rethrow a test-only "unscripted prompt" exception. Each error handler has to know about test prompts, and code after a fatal message still pretends to carry on. The end of the program should travel up through ordinary error handlers without every site having to treat it specially.

In CompruebaFormatoCB, a failed sCheckDatabaseFormat call goes to FalloComprobacion and then still does `return resultado`. The try block also has a catch for prompt::UnscriptedPrompt whose only job is to rethrow ahead of the DaoError and std::exception handlers. The same rethrow appears in BuscaIndicativo, in Carga and in modulo::Ignorando. Carga also threads a bool through every PasoBaseDatos step. All of this exists because the end of the program and the scripted test prompts were never a path of their own. Once the end of the program is an exception that is not a std::exception, rethrown by fin::RelanzaSiTerminado and caught by nothing that catches only std::exception, none of those rethrow clauses is needed. Test prompts then go through a responder instead of a script that throws.

So I mark FalloComprobacion [[noreturn]], since its message ends the program and never comes back. I drop the unreachable return, and with it the braces, and drop the UnscriptedPrompt catch. Ignorando narrows to std::exception, Carga becomes void, and its PasoBaseDatos calls lose their early returns. I still need to check that the end-of-program exception really is not derived from std::exception, and that no catch(...) on the way up swallows it. A test should pin down that a failing format check ends the program instead of returning false, and that the DaoError and std::exception handlers do not catch that end.